Program start-up touches around ten megabytes of fresh heap, and today each 4 KiB of it costs a separate page fault. This makes start-up slower than it needs to be. On glibc systems that offer transparent huge pages, the freshly grown heap should use large pages. The heap must still behave normally for reads and writes.

Right now KeepFreedMemoryForReuse only tunes glibc. It raises M_MMAP_THRESHOLD to 32 MB, M_TRIM_THRESHOLD to 64 MB and M_TOP_PAD to 4 MB, so freed memory stays in the heap. The first fill of that heap still faults once per 4 KiB page. My plan is to grow the heap on purpose at that point. I malloc 24 MB, which is below the mmap threshold, so it should come from the brk heap. I round the block's start up to a 2 MiB boundary and round sbrk(0) down to one. If that range is non-empty, I madvise it MADV_HUGEPAGE and then free the block. Freeing it should keep the range in the heap, because it is below the trim threshold. Later allocations then land on advised memory.

Some edge cases. If the block is mapped apart instead of taken from the heap, end may not be above begin, and then I skip the advice. A failed malloc is skipped too. madvise can fail on systems without THP, and that is harmless. The start-up benchmark child should call the policy first, as main does, so it measures the real start-up. The test should allocate 8 MiB, check that the smaps VmFlags for its middle include "hg", and check that the whole block can be written and its last byte read back.